The free function that recomputes a construction record from the input fields is named just `berechne` ("calculate"). The name is too generic: other modules may well have their own calculation entry points, and a bare `berechne` at a call site says nothing about what is being computed. Please rename it to `berechneBautechnik` so that callers and readers can tell it is the construction calculation. The behaviour, signature and results must stay exactly the same, and the existing construction tests, including the golden solution-path fixtures, must keep passing unchanged apart from the name they call.

Today the header declares `ConstructionResult berechne(const ConstructionInput &input, const ConstructionRecord &previous)`. The comment above it says it recomputes the record from the fields, deriving everything afresh except a cone whose dimensions are not all positive, which keeps the previous height, volume and wall area. The definition sits right after `componentCode` and starts from a copy of `previous` plus an empty `QStringList` of lines. Nothing about that logic needs to change. What needs to change is the name.

"berechne" only says "calculate". In a project where several domains each have a calculation step, that name tells a reader nothing, and it invites overload confusion or lookup ambiguity if another `berechne` with a different input type appears in a shared header or namespace. Naming it after its domain, `berechneBautechnik`, makes it self-describing. I considered moving it into a namespace or turning it into a member function, but both would touch every caller's structure for no behavioural gain. A plain rename of the declaration and the definition is the smallest change that fixes the readability problem. It also keeps `componentCode` and the label types where they are.

The signature stays identical: same parameter types, same const references, same return type. So any caller only needs its identifier updated and nothing else. The header comment still describes the behaviour accurately and can stay as it is.

The other callers have to change too. The test file calls the function in many places: the round-tank volumes test, the zero inlet-height test (which nests one call inside another to produce the previous record), the two-openings test, the unchecking test, the rectangular plate test, the cone parameterised test, the slant-too-short test, the half-cone test, the non-positive-dimension test, the component-code test and the golden fixture test. Each of these calls has to use the new name. Because the name is longer, a few of these calls will pass the formatter's line width. I will re-wrap those, for example the nested call in the zero-height test and the `EXPECT_EQ` in `ComponentCode`. The window or UI code that triggers recalculation probably calls `berechne` too, so I need to search the whole project for remaining uses and update them. Otherwise the build will fail at link or compile time. A leftover call somewhere else named `berechne` with a different signature would still compile against its own function, so the search has to check each hit's argument types rather than just the name.

No edge cases in the arithmetic are affected, since no logic moves. The cone branch keeps returning the previous H, volume and wall when a dimension is not positive. The slant check still raises `KonusSchraegeZuKurz` and keeps the previous record without lines. Unchecking a part still zeroes its contributions.

For tests, I will add no new assertions. The existing suite is exactly what should pin this down. Every expectation (the near-equal volumes, the zeroed wetted areas, the two lines for the tank alone, the error code, the component codes, and the golden text compared against the fixture files) must pass unchanged under the new name. That shows the rename altered nothing observable. A clean build with no remaining reference to the old name confirms that all call sites were updated.